When either side may open an attempt, clickPrompt and clickAnswer carry two hand-mirrored copies of the same rule: the first card opens the attempt, a second card from the same side is ignored, and a card from the other side completes it and gets judged. Keeping both copies in step by hand invites drift. I want one shared rule, with exactly the same outcomes as today for every click order.

Today both methods end with the same branching, mirrored. In clickPrompt, if turned2_ is NoCard, a prompt click is ignored when turned1_ is already set. Otherwise it sets turned1_, records turnedPrompt and clears ignored. When an answer is already turned, it sets turned1_, records turnedPrompt and calls judge. clickAnswer does the same with turned2_, turned1_ and turnedAnswer swapped. I fold this into one private helper. It takes the clicked card, a reference to its own side's slot, the other side's slot by value since it is only read, and a pointer to the ClickOutcome member to fill. A bool or enum side flag would push the branching back inside the helper. The member pointer keeps it side-agnostic.

The earlier branches in both methods, including the path in clickPrompt that sets turned1_ and returns, and the turnBackMissed call in clickAnswer, stay as they are. The header needs the declaration. Tests should cover both start orders, confirm that a second same-side card leaves out.ignored set and the first card in place, and check that a completing card fills the right outcome field and reaches judge.